The widget-root tests drive their table cases through positional tuples, for example option, follow-system flag, theme casing, scheme and expected cream. Nothing in a row says which column is which, so a reader has to count positions to tell a row's meaning. A failure message built from raw enum values also doesn't say which scenario broke. I want each case to read on its own, with named fields and a plain description the failure trace reports. Combined tuple comparisons in single assertions should become separate checks, so a failure names the one value that is wrong.

The casing test in ZavelWidgetRoot keeps its cases in an array of std::tuple of CasingOption, bool, Casing, ColorScheme and bool, and unpacks each row with a structured binding. The only thing explaining the columns is a comment above the array. Two bools sit in the row, the theme's follow-system flag and the expected cream, so swapping them would compile silently. The SCOPED_TRACE is built from kit::intents::rawValue(option), rawValue(themeCasing) and the mode number. That cannot tell apart rows that differ only in the follow-system flag, and says nothing about which rule the row exercises. The designUnit test has the same tuple shape, and the render test compares std::tuple(u, inWidget, accent) against a tuple of expectations. When that fails it prints both whole tuples and does not say which member differs.

The fix I'd reach for is a local struct Case in each test, with default member initialisers, filled with designated initialisers. Every value then sits next to its name at the call site, and the compiler enforces field order. I could keep the tuples and add comments beside each element, but nothing would check those comments. A file-scope struct shared across tests would be more than each test needs. For the casing test I'll add a name field with a short phrase per row, such as "widget's cream over a dark system" or "the theme's graphite in a light scheme". The trace then becomes the name plus the mode, which is clearer than the raw values, and I can drop the rawValue calls from the trace. The comment "A casing chosen for the widget wins over the theme and the scheme" stays above the first rows, because it still explains them.

In the loop body I'll replace std::tie(theme.casing, theme.followSystemCasing) = std::tuple(...) with two plain assignments. The tie trick existed only to mirror the tuple style, and it hides which value goes where. All uses of option, scheme and cream become c.option, c.scheme and c.cream. The assertions themselves stay the same: cream only in full colour, one StaticLayer in full colour and none otherwise, the gradient start matching creamA or graphiteA, and a single ShapeDraw painted with the ultraThin material for the scheme.

For designUnit the struct holds size, space and u. The rows and their comments carry over unchanged, including the INFINITY and NAN spaces that give zero and the medium at INFINITY by 150 that gives 0.5. The streamed message stays the space's width and height. I'll give those rows no names, since the space already identifies them. In the render test I'll split the tuple comparison into EXPECT_EQ on u, EXPECT_TRUE on inWidget and EXPECT_EQ on accent against ZavelTokens::signal. Each expectation then reports on its own.

One thing to watch: designated initialisers need C++20 and must follow declaration order. The Case fields have to be declared in the order the rows use them. A NAN inside a Size member initialiser is fine. The same conversion is being applied to the air-quality, moon, daylight and weather-bundle tests, so the style stays consistent across the suite. I should check that <tuple> is still needed in this file, since the std::tuple uses here go away; it is probably still pulled in elsewhere.

No behaviour under test changes, so the tests should pass exactly as before, with the same six casing scenarios across three rendering modes and the same five designUnit spaces. The gain shows up when a case fails: the trace names the scenario, and each split assertion names the single value that is off.